The test that checks unmatched reports are bounded per try also covers the endless-stream case at its end. It does this by clearing faults and the log partway through. I want the endless case to be its own test, so that each scenario reports on its own and starts from clean fixture state.

Today, UnmatchedReportsBoundEachTryInsteadOfHoldingTheExchange first checks that a read of kIdent succeeds after some unsolicited reports, with two writes. Then, under a comment about an endless stream, it calls zorsim::clear_faults() and zorsim::clear_log() and reuses the same buffer. After that it injects Fault::Unsolicited with arguments 4, 0 and 1000, and expects ZOR_LINK_FAILED after four writes. Resetting the simulator by hand in the middle of a test is fragile. A failure in the first half also hides the second scenario.

I'm splitting the second scenario into EndlessUnmatchedReportsFailAfterTheTries. It declares its own uint8_t buf[32], and it relies on the fixture instead of the manual clears. That probably means the LinkExchangeTest setup already resets faults and the log, which I should confirm. The assertions stay the same: ZOR_LINK_FAILED and writes() equal to 4. That pins down that the tries are spent and the read then gives up. The first test keeps its success-path checks unchanged.